The fuzz target builds its storage header from its own hard-coded copy of the magic bytes and an "=" prefix on the core version. This can drift from what the real encoder writes. The fuzzer's header should always match the header the encoder produces, so fuzzing keeps reaching the body decoder.

Today the fuzz entry point starts each input with a literal eight-byte array, 0x7F followed by "ZVMODIR". It then appends "=" plus the instance's core version, a zero byte, and the fuzzer's bytes. The encoder in the storage code builds its header from the storage type's public magic and formats the requirement through VersionReq::exact. So two copies exist in two places. If either the magic or the way an exact requirement prints ever changes, the fuzzer's inputs start failing at the magic or version check and stop exercising decompression and record decoding. Nothing would flag that.

Since the storage type now exposes its magic publicly, I build the vector straight from that array. I format the requirement through VersionReq::exact, the same way the encoder does, so the fuzzer stays in step with encode. The header length is still taken from the storage size afterwards, so nothing downstream depends on the literal length. This is worth checking with a fuzz run: inputs should get past the header check and reach the new memory-budget path in decode.